The 16-bit (R5G6B5) span routines in the SSE2 and AVX2 variants are being reworked to narrow and widen pixels with cheaper fixed-point arithmetic. The existing comparison against the plain routines only samples some inputs, so a rounding slip on a single byte or word value could go unnoticed. I want the processor-variant test to prove that every channel byte narrows and every R5G6B5 word widens exactly as the plain routines do, including in blends that keep a trace of the destination.

In the AVX2 code, narrowEight currently divides with div255 after a 16-bit multiply. I am replacing it with a multiply-high form, ((v * 128 + c) * m) >> 18, using c = 522, m = 249 for five bits and c = 256, m = 506 for six. A new widenEight uses ((v * 2048 + 90) * 527) >> 17 and ((v * 1024 + 131) * 259) >> 16. Each of these constant pairs is meant to give the same value as round() for every input, but only for every input. One wrong constant would flip a rounding on a handful of values that a sampled test probably never reaches. The domains are small, 256 bytes per channel and 65536 words, so checking all of them is the obvious choice over reasoning about error bounds.

For narrowing, I build a 256-texel opaque ramp whose red, green and blue each run through all byte values. Green is XORed with 0x5A and blue is reversed so the channels are not in lockstep. I compare storeOpaque16 output with plainSpanKernels. For widening, I run blendSourceOver16 over all 65536 destination words under three uniform texels. Alpha 1 leaves the destination nearly intact. Alpha 254 keeps only a small trace of it. 0x80808080 is a midpoint. I assert each word separately and print the texel and word in hex, so a failure names the exact case. The new check is called next to expectSameAsPlain16 for every available variant, so SSE2 is covered too if it changes.